When the selection changes in the location editors, the GPS latitude and longitude fields and the city field go on showing the coordinates and city of the files selected before until the new files' metadata has been read. With slow reads this looks as if the new selection holds the old values, and an edit or apply in that window would act on a misleading display. While the new selection is being read, every field should be empty and say "waiting...", with no edit possible. Once the values arrive, they should appear as they do today.

Today `requestValues` in the GPS component gives the chained values requests only one callback, the one that calls `triggerInterfaceUpdate` once values are read. That function folds the two combined display-string wrappers into placeholders and on-disk values. It consumes the write's show-files flag and calls `setCurrentValueOnDiskTakingIntoAccountStickiness`. Nothing is drawn between a selection change and the end of the read, so the fields keep the previous files' state. The requests object can apparently also take a second callback for the moment a selection not yet shown starts being read. The IPTC city component gets the same treatment, so I wire both to a `showWaiting` handler through that callback.

I do not build a separate waiting path that clears fields by hand. I split `triggerInterfaceUpdate` in two. The part that reads the requests and handles `takeShowFiles` stays where it is. The part that folds, sets placeholders and sets the on-disk values moves into a `show` that takes two `CombinedValuesWrapper`s. `showWaiting` then only passes `CombinedValuesWrapper::Waiting{}` twice with updateInterfaceValue true. `fold` probably already maps the waiting state to a "waiting..." placeholder and a missing value, so both fields end up empty and the apply button is configured from the same path. Forcing the interface update is intended, so that a typed value from the old selection does not linger. The show-files flag has to stay outside `show`. Otherwise a waiting pass could consume it before the real values arrive, and that would wrongly reset `latitudeTypedForSelection_`. The header needs the new declarations and an include of the wrapper header. The city component needs the nodes passed into `show`, with an empty list while waiting.

The screenshot test should add a "being-read" state. It shows one file, then holds the reads and selects that file together with an unreadable one. It must not wait for the selection to be shown. It should assert that latitude, longitude and the city field each have an empty string value and a "waiting..." placeholder, and that the placeholder actually paints ink in the city field.